When a folder is explored, the first item is only selected and reported once its thumbnail is made. A huge or slow first file therefore holds up the preview. The first item should be reported right away, and thumbnails should fill in afterwards.

Right now runScan walks the entries in order. For each file it waits on the pipeline's thumbnail before filling the row, so the first selection and report depend on MakeThumbnail finishing for that first file. I want every row filled with its name, path and the loading picture straight away, and the thumbnails applied later. The catch is that a file can vanish between being listed and being thumbnailed. ExplorePath therefore has to remember which item it reported and re-select only if that path has left the model.

To pin the new order down, a test needs to make the first thumbnail block until the report has happened. That means ThumbnailPipeline has to accept an injected maker instead of calling MakeThumbnail directly. I'll add a std::function type, defaulting to MakeThumbnail when none is given, and store it. Each worker lambda captures its own copy, and since the maker runs on pool threads it must be thread-safe. Making it a constructor parameter placed before parent changes the constructor signature, so callers passing a parent probably need a look. The test should check that the first item has its name and image kind when reported, that the maker for that file ran after the report, and that every row still ends up with a thumbnail.